Segmentation always paints each filled area into the preview picture, even when no screen is showing that preview, as in batch or headless runs. That is wasted work when nobody will look at it. The preview should be painted only when a screen actually displays it. When a screen is present, the preview it gets must stay exactly as it is today, and a test should guard that behaviour.

In `segment_loaded_picture`, every new segment is filled with `fill_component(x, y, index, true)`. The final argument asks the fill to paint the preview, so painting happens whether or not a preview is ever displayed. The engine already knows whether a screen is listening, because `hooks.show_preview` is either set or empty. I can use the truth value of that hook as the flag. That keeps the decision in one place. I prefer it to adding a separate option to the segmentation input, which callers could set out of step with the hooks they pass. Painting without a viewer is still worth a look: anything else that reads the preview buffer after segmentation would probably see it unpainted in headless runs.

The with-screen path must not drift. A test with both hooks set should pin down the fill colours. The first large area is 240, the next is 241, and a small area at row 35 is painted 242. The small area is painted but does not advance the counter, because it falls below `MINPIXELUNASEG` and `POCETSEGMENTU` is decremented again. The test should also pin the unscaled preview (`POMERNAHL` of 1.0) and a background pixel that reads 0.

I also want the test to count hook calls. `show_preview` should run once after fitting, once after background removal and once per large area. `run_queued_actions` should run after fitting and after every kept segment. These counts show that the preview is painted for a screen and that the hooks fire at the expected points.